On a terminal the player redraws its status line for every packet, which floods the console and can hold up playback. Redraws on a terminal should be paced, but the track's first draw, a change such as volume, and the last state must still appear and fit a narrowed window.

The narrow-window test in the Terminal fixture finds every status draw by searching for "\r  [". It measures each draw up to the next carriage return and expects it to fit in 59 columns. It also requires at least 40 draws, which holds only because every packet redraws. Once terminal redraws are paced (a pipe probably still gets a draw per packet), far fewer draws appear. So I lower the floor to 3: the first draw, the one after the volume change, and the track's last. I note this in a comment.

With pacing, a draw is probably not always preceded by a carriage return, for instance right after a message line. So I search for "  [" itself and measure from there to the next '\r', dropping the -1 that skipped the carriage return. The 59-column limit stays. So do the check that no 60-space blanking is written and the screen reconstruction from "Playing a.mp3". A wider pacing test belongs with the new output tests.